Several measurement programs each build the panel's process environment by hand. They repeat the offscreen fallback and the private XDG config, data and state folders under the temporary home. The copies can drift apart. Every measurement should start the panel the same way, from one shared definition.

Right now this program's main takes the system environment and sets QT_QPA_PLATFORM to offscreen when no DISPLAY is present. It then points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders inside the QTemporaryDir home, so each panel run starts as a first start. The sweep measurement has the same block word for word, and it also carries its own copies of processorTime and quietTime. The OSC/sACN measurement has a variant that forces offscreen whether or not there is a display. This program already lives next to the shared Measure header that holds quietTime, so the environment belongs there too, as Measure::panelEnvironment(home).

The forced-offscreen case is why I give it a defaulted bool rather than two helpers. Here I keep the default, so offscreen still happens only without DISPLAY and the panel's behaviour does not change. The sweep program also needs to include measure.h and drop its local timing copies along with the includes they used. A test or manual run should check that the panel's XDG paths still land under home. It should also check that offscreen is chosen only when DISPLAY is missing, unless the caller forces it.